Devices are picked up as soon as they appear, before udev has applied our rule. A bootloader can then be taken as running the wrong driver, and a device can be opened and refused because its node is not yet the user's. Devices should be listed only once udev has finished with them, except on systems where udev's daemon does not run.

The interface cache reads HID and USB devices straight from their syspaths through UdevDevice. Nothing checks whether udev has finished processing a device. Right after plug-in, a device may still lack the property our rule sets and the access to its node. I need UdevDevice to report two things. IsInitialized wraps udev_device_get_is_initialized. A static DaemonRuns makes a fresh context, opens a udev_queue and asks udev_queue_get_udev_is_active, releasing the queue with udev_queue_unref. It returns false if either the context or the queue can't be had.

The daemon check matters because without udevd no device ever becomes initialized, and skipping uninitialized devices would then hide everything. So the caller should skip a device only when it is uninitialized and the daemon runs. In the cache, such a device is treated like one that is gone, so the next look reads it again. Tests should cover three cases: an uninitialized device while the daemon runs is skipped and shows up later; an initialized one is listed; with no daemon, every device is listed.